The zip directory test does not build or behave correctly on Windows (MinGW). It passes a path's native characters straight to libzip and pushes a filename path into a std::string vector. On Windows the native path form is wide. The test should compile and check the archive on Windows too, with non-ASCII paths handled as UTF-8.

The test helper ZipEntryText opens the archive with zip_open(zipFile.c_str(), ...). On POSIX that is a narrow char string, but on Windows fs::path::c_str() returns a wchar_t pointer, which libzip cannot take, so the build fails. The directory listing check also pushes entry.path().filename() into a std::vector<std::string>. That relies on an implicit conversion to std::string that only works where the native string type is narrow. The production zip code is being switched to PathUtf8 from core/Platform.h for the same reason. The test should open files the same way the code under test does.

I'll include core/Platform.h and pass PathUtf8(zipFile).c_str() to zip_open. Using .string() there would give the Windows code page rather than UTF-8, which probably does not match what libzip expects for names. For the listing, .filename().string() is enough because the expected names are plain ASCII. The assertions themselves stay the same: the sorted entry names and only "out.zip" and "src" left in the directory.